In the design view, making a selected word bold with Ctrl+B cannot be reliably taken back with the editor's Undo key (Ctrl+Z) or brought back with Redo (Ctrl+Shift+Z), the way typing can. Undo should remove the bold and leave the word still selected. Redo should restore it, and the saved page should then contain the bolded word.

The existing design-format tests cover bold, italic and underline on a selected word, but none of them checks that such a change goes through the engine's undo history. If formatting bypasses that history, for example by rewriting the HTML directly instead of going through the editing stack, Ctrl+Z does nothing to it or undoes the wrong step. Redo is probably just as fragile, and the selection may be lost once the page is re-rendered. The fix probably lives in how the bold command is issued, so that it lands on the same undo stack as typing rather than getting its own separate history. That piece still needs a look.

I want a test that opens a three-line page, switches to view 2, and waits for design readiness. It then selects "revenue", presses Ctrl+B, and expects `<b>revenue</b>`. After Ctrl+Z, the `<b>` must disappear and getSelection() must still read "revenue". After Ctrl+Shift+Z, the bold must come back. Finally, the saved bytes must equal the original page with only that word wrapped, and the CRLF layout must be untouched.